Text typed with the text tool but not yet confirmed with Return can be lost when the document is closed or the app quits. An autosave should keep leaving pending text out of the file, since it is not a change yet. Closing the document and the save made on quitting, however, should first apply the pending text exactly as Return would, and then write it. This has to work for a single image and for a later frame of an animation. Otherwise words the user can see on the canvas vanish without warning.

The document model holds canvases: one for an image, one per frame for an animation. Each canvas has a `toolState()`, and while the text tool is in use that state holds the text being typed. The active layer's pixels do not change until the edit is committed. That is the right behaviour for an autosave, which runs in the background while the user is still typing. Committing then would end the edit and leave a step in undo the user never asked for. The gap is in the exits. Neither the close path nor the save made on quitting treats the pending text as something to keep, so it probably never reaches the file.

The fix belongs in the document, not in the editor's UI. The quitting save is driven by `platform::Application::shared().willTerminate()`, and closing goes through `document.close(done)`. Neither needs an editor on screen. Before these two save paths archive the model, they should walk every canvas the model holds and commit any text edit in progress, the same way Return does. It has to be every canvas, not only the one shown, because an animation's text may be pending on frame 2 rather than frame 0. The autosave path must stay as it is: it leaves `toolState()` non-null and the layer untouched. The editor also has its own exits, such as another tool, "Projects", Escape and changing canvas. Those are handled in the editor and canvas view, and I only need the document-level behaviour to fit with them.

Committing should register as an ordinary change, so that what gets written equals `archiveDocumentModel` of the model after the commit. For the quitting case I should check that the commit and the write happen synchronously inside `willTerminate`, since nothing on the run loop will run after it. A close that has already happened must not be repeated. The test reads `documentState() & platform::Document::closed` to decide whether it still has to close.

The test I'm writing runs both exits against both kinds of document, the image file Pic.vli and the animation Walk.vla on its canvas at index 2, with a `SCOPED_TRACE` naming each pair. For each pair it starts a `vl::TextTool` edit at (1, 1) and inserts "Hi". It then changes another layer's opacity and autosaves, expecting that:
- the tool state survives,
- the active layer's pixels equal those taken before typing,
- the document reports no unsaved changes.

It records the file bytes at that point. After the exit it expects that:
- the tool state is null,
- the layer's pixels differ from before,
- the file differs from the autosaved bytes,
- the file equals a fresh archive of the model.

That last check pins down that the committed text, and not some stale snapshot, is what got written.

For the file to build, the test file needs to include `platform/application.h` for `willTerminate()` and `tessellum/core/tools/text_tool.h` for the tool.